Several CLI test files each define their own copy of the same helper that runs the command-line entry point with captured output and error streams. The result struct is also copied, under different names: Resultado in some files and Saida in the verificar/corrigir tests. The copies can drift apart, and every new CLI test file has to paste them again. I want one shared helper that all these test files use, with identical behaviour and no test expectations changed.

In this test file, the anonymous namespace currently defines a struct Saida holding codigo, saida and erros, plus a Roda function. Roda builds two ostringstreams, calls Executa(argumentos, saida, erros) and returns the exit code along with both strings. At least two other CLI test files hold the same function word for word, with the struct called Resultado. I plan to move the struct and the function into a shared test header, cli/roda_cli.h, inside a teste namespace. Each file then adds `using teste::Resultado; using teste::Roda;` so its existing call sites stay as they are. Here that means Saida becomes Resultado in the two declarations that use it. The field names already match, so r.codigo, r.saida and r.erros compile without changes.

The header has to be reachable from the test target. If Roda is defined there instead of only declared, it probably needs to be inline, or it needs a small .cpp file added to the test build; I still need to check how the tests are linked. I keep the using-declarations inside the anonymous namespace so the local lookup stays the same. Nothing new needs testing. The existing expectations pin the behaviour down, for example the empty output and the "nenhum problema em 51 linhas" message from verificar, and they must still pass unchanged.